When the record folder is set through obs-websocket, every backslash in the path becomes "/". On Linux or macOS a backslash can be part of a folder's name, so OBS records into a different folder. The text sent should name the same folder as basic.ini's RecFilePath.

Today obs_ws_set_record_directory takes folder.string() and replaces every '\\' with '/' before sending SetRecordDirectory. If obs-websocket answers 204, the same text goes into the AdvOut/RecFilePath fallback. That replace is only right where backslash separates folders. On POSIX a backslash is a legal character of a name, so "/srv/cours\\2024" turns into two folders. The profile code that writes RecFilePath into basic.ini probably has the same need. I want one conversion shared by both paths, so the request and the profile can never disagree. obs_folder_text, declared in obs/profile.h, turns "\\" into "/" only where it separates folders and keeps it elsewhere. I am not patching the replace in place, because that would create a second copy that can drift.

I also need to update the header comment, which still promises "every backslash turned into /". The tests should send a POSIX path that contains a backslash and check that the backslash survives in SetRecordDirectory. They should also check that it survives in the 204 fallback's RecFilePath parameter, and that basic_ini_text writes the identical RecFilePath line.